The shared fixture for the configuration tables' tests still depends on widgets and screenshot support. Those tests only work with settings files and should build and run without a window system. Callers that take dialog pictures need to get that ability from somewhere else.

Right now the fixture includes screenshots.h, QCoreApplication and QWidget. It also defines savePicture, which shows a widget, processes events and calls SaveScreenshot into <build>/screenshots/. Nothing else in the fixture needs widgets: FileBytes, the temp data folder and SettingsFixture deal only with files and INI contents. The common UI services are becoming headless by default, and the Qt implementation now lives in the widgets library. A non-GUI fixture that still drags in QWidget cuts against that split, so I'm taking the helper and those three includes out rather than keeping them behind a conditional.

Anything that still calls savePicture through this header needs a look. Tests that take dialog pictures probably belong with a dialog-level fixture such as dialog_fixture.h. The check is that the configuration table tests still compile and pass, with the fixture no longer pulling in any widget or screenshot header.